When a long audio block is rendered across several threads, each thread gets exactly one contiguous stretch. If one thread runs slower or is woken late, the whole block waits on its entire stretch, so rendering time follows the slowest thread. Long blocks should instead be split more finely, so that a late or slow thread holds up less of the block. Short blocks should still split as they do now, and no two threads may share frames or cache lines of the sums.

Right now RenderPlan and RenderPart both compute the part count as the smaller of render_threads_ and steps / kMinStepsPerPart. So each worker gets one stretch of at least four steps, and workers_->Run is given that many parts. RenderPart turns a part index into a range with boundary(), which rounds to whole cache lines of sums (one step for stereo, two for mono) and makes the last part end exactly at steps. With one part per thread, a thread that starts late still owns its whole share, and nobody else can pick any of it up.

My plan is to cut long blocks into more parts than there are threads, up to four per thread, as long as each extra part is at least 32 steps. I will put this in one helper, PartCount, that both places call, because RenderPlan and RenderPart must agree on the count or the boundaries will break. The result is the larger of the old one-each count and min(threads * 4, steps / 32). That means short blocks keep today's split, and long ones get finer parts. This probably depends on workers_->Run letting threads take part indices in turn rather than fixing one per thread. I still need to check that Run handles a part count above the thread count.

boundary() stays correct for any parts value: when steps / unit is smaller than parts, some parts come out empty, and that is harmless. Tests should check that the parts cover every step exactly once, that interior boundaries fall on line edges in mono, and that short blocks keep the old count.